When I ride robots or the pilot through lmride, I have no way to see the line library's or the robots' diagnostics, so I can't tell why a robot stalls, loses its line or has a lap left out of learning. I want a `--debug` switch that turns those diagnostics on and writes them to the log file named by PADL_LOGFILE. The switch should appear in the usage text and the header comment. Separately, a pilot's seed should depend on where the pilot actually stands, not only on its slot in the list, so rides started from different gates don't all repeat the same laps.

Today parse_options knows nothing about a debug switch. The only way to raise the logging level would be to change code, so the pilot and line-library diagnostics stay silent during ordinary lmride runs. The pilot code is gaining new behaviour: a wide search when it is more than LOST feet from the sample it believed nearest, a slower START_PACE on the way to the lap, and slip easing. Its header also says a segment where the pilot got stuck is marked like a crash so its recording is not learned. That is exactly the kind of behaviour I need to watch in a real ride, and I should not have to rebuild to see it.

The simplest fit is a plain flag handled next to `--as-built`, which sets log_debug_level to 1 and continues. It takes no value, so parse_long and the value-taking branch are not involved. I set the global directly rather than carrying the setting in Options, because the diagnostics come from library code that reads that level itself. Where the output goes is decided by PADL_LOGFILE, not by lmride, and I say so in the header comment. I also need to extend both the usage string and the synopsis at the top of the file so they stay identical. How `--debug` combines with other options in any order is covered by the existing loop.

The seed is the second problem. pilot_start currently gets unsigned(k * 7 + 1), so whatever the starting position, pilot slot 0 always gets seed 1, slot 1 gets seed 8, and so on. Folding in `first` makes the seed (first + k) * 7 + 1. `first` is probably the starting gate index. The seed then follows the actual position, rides started at different gates vary, and a rider at a given position gets the same seed no matter which gate the ride began at. I still need to check what `first` holds for the `--at` case and with `--riders 0`, where only robots ride, so the seeds stay well defined and distinct there.

A test should run lmride with `--debug` and PADL_LOGFILE set, and check that diagnostics appear; without the flag they should not. The test should also confirm that the usage text lists `--debug`. For seeding, two pilot rides from different `--gate` values should give different pilot laps, while repeating the same command should give identical output.